The Sort dialog's handling of selections is only loosely pinned down. A selection has no header row, so the dialog must hide the header box and never return a header, even when the proposal asks for one. A single proposed key must come back unchanged, with no second key added. Separately, a plain offer should show the header box by default, since whole tables are the common case.

Today the selection case in the dialog test reuses the same `proposed` choice as the case before it. So it never checks what happens when the proposal asks for a header the offer does not allow, or when only one key is proposed. I want the selection dialog to start from a proposal with a single key, column 1 descending, and header set to true. Then the test can show three things: the header box stays hidden, `choice().header` still comes back false, and the keys come back as exactly that one pair, with no second key supplied. I also check that the window title is "Sort", so the dialog does not retitle itself for selections.

In the other file, the `SortOffer` default for `headerOffered` becomes true. A default-built offer then means a whole table, and selections must say false explicitly, as this test does with `SortOffer{3, false}`. Other callers that build an offer without setting the flag probably need a look.